The simulated instrument can record raw data and measure count rates, but it cannot run analyses. The protocol commands for time-of-flight and n-fold coincidence analysis therefore have nothing behind them. The instrument needs to run one analysis at a time over a chosen duration of events, and a new run should replace the old one. A state reset should end the run. The instrument should also keep the cross-correlation settings and the installed n-coincidence strategies across runs, so the commands can read and change them.

Today the Instrument owns two event sinks, raw_acquisition_ and rate_meter_. The constructor registers both in sinks_ and they stay there for the instrument's whole life. resetState stops the raw acquisition and the rate recordings. I want an analysis runner to be a third member sink, built with the clock and registered the same way. Adding and removing a sink per run would mean touching sinks_ while the keeper thread feeds events. A runner that is always present and just holds or drops a run avoids that. resetState then only needs to call stopAll on it.

startAnalysis takes the instrument mutex and calls advanceLocked before it hands the new run to the runner. That way any earlier run receives every event up to this moment before it is replaced. The new run starts at the current clock time minus epoch_ps_, so it uses the same time base as the generated events, and it covers duration_s seconds from there. The cross-correlation config and the strategy list are plain values kept under the instrument mutex with simple getters and setters. The header declares them as members of the Instrument, which keeps them alive across runs. clockChannel is exposed so commands can tell where the clock source is.

The header comment about owned sinks and resetState needs updating, and the includes need adding. Tests should check three things: a started run sees only the events from its start, replacing a run flushes the earlier run up to now, and resetState stops the run. They should also check that the config and strategies persist. The command tests can share a dispatcher fixture.